The four defrag pass switches (optimize directories, optimize system files, free space, fill gaps) are copied one field at a time wherever jobs, boot requests and schedules are set up. That is easy to get out of step. They should be handled as one group everywhere, with defaults defined in a single place.

Today InitJob sets optimizeDir to 1, optimizeSystem to 0, freeSpace to 1 and fillGaps to 0 field by field. ApplyRequestOptions copies fillGaps, optimizeDir, freeSpace and optimizeSystem from the options conditionally. The boot-time loop has its own TargetOptions holding the same four INT32s, and BeforeTarget copies each one back. Adding a pass, or changing a default, means editing every copy. Missing one would quietly leave a pass on or off. So I am grouping the four into one struct, PassSwitches. Its defaults match the ones InitJob uses now. SetPassSwitches writes the group onto a job, and PassSwitchesOf reads it back. Option structs carry it as a member named passes.

The request, boot and schedule options therefore reach the switches through .passes. This test file only needs the setters renamed: firstStart.passes.fillGaps, and systemOnly clearing optimizeDir and freeSpace while setting optimizeSystem. The expected autocheck lines stay the same, with -fg for the first case and -dod -dfs -os for the second. That test is there to check that the default-constructed options still map to the same flags. The other schedule and window-record tests need the same rename. The save and read paths that write these fields probably need a look too.